In the LMTP front, naming the same mailbox more than once in one transaction puts the reply stream out of step. This happens when an address is repeated in RCPT, or given again in other letter case. The server accepts the repeat with an "already given" reply but does not keep it as a recipient. After DATA it then sends one fewer reply than the client counted, so the client reads the next command's reply (for example QUIT's 221) as a delivery status. Every accepted RCPT should get its own reply after the message. The mailbox should still receive exactly one copy.

Today Session::Rcpt checks whether the address is already in envelope_.recipients, using EqualsIgnoreCase. If it is, Rcpt returns a 250 "Recipient <…> OK (already given)" at once. The address never reaches the backend's CheckRecipient and is not appended to the envelope. For SMTP that is harmless. LMTP is different: after the final dot the server owes one reply per accepted RCPT, and it probably derives that list from the envelope. So a duplicate that was acknowledged but never recorded yields one reply too few. The client then takes whatever comes next as the missing status, and every later reply lands one position off.

I could keep the shortcut and track the accepted-but-dropped RCPTs separately, then emit extra replies for them in LMTP mode. That duplicates bookkeeping, though, and splits the SMTP and LMTP paths. It is simpler to treat a repeated address like any other. I remove the early return and let it go through CheckRecipient and into the recipient list, while still counting against maxRecipients. Deduplication is then the backend's job: a mailbox named twice, in any case, must get one stored copy. I need to confirm the backend really resolves repeated and case-variant addresses to one mailbox and delivers once. I also need to check that the LMTP reply loop walks the envelope in order, echoing each address as the client gave it. One consequence is that repeats now use up the recipient limit, which seems acceptable.

The test should pin down that four RCPTs (A, B, A, and A in upper case) each get their own "250 <addr> 2.1.5 Message stored", echoing the spelling used in the RCPT. I send QUIT right behind the message, so a missing reply shows up as 221 in its place. Both inboxes must hold exactly one copy of the message.